Today the planets' short position texts (for example "03 Aqu 11") can only be made by writing the full long position text and then parsing it back down. This is wasteful when many charts are written. The goal is a way to get the short text straight from an ecliptic longitude in degrees. Its output must match the current long-then-shorten path exactly for every longitude, including sign boundaries, values just below them, and 360 itself.

For a planet, the short text is now built by calling ShortPositionText on the output of SignPositionText. That writes the whole long text, then takes apart its degree, sign and minute fields, and pads them through PadToTwo, which builds a fresh string for each field. I want a function that writes the short text directly from the longitude, declared beside ShortPositionText and documented as equal to that composition. In the implementation I'll replace PadToTwo with appenders that write into one growing string, using std::to_chars for the 0..59 fields. I'm keeping SignPositionText as it is, because the long text is still needed elsewhere. The two paths will share no parsing, so their equality is the whole contract and has to be tested hard.

The risky places are where rounding carries into the next field or the next sign. Those are values a hair below a multiple of 30, std::nextafter just under each boundary, the largest double below 360, and 360.0 itself, which names no sign and must still give whatever the old path gives. The test compares both paths over a sweep every 7 arcseconds, plus the same points offset by 0.00013°, then the boundaries and those extremes. It prints the failing longitude at 17 digits. While I'm here, the size checks on the tables belong with the tables. kPlanetElements becomes a std::to_array with its static_assert against kPlanetBodyCount in the header. The kMoonLongitudeTerms check probably moves to its own header too, and that still needs a look.